A default-built tank set gives none of its tanks a parameter name, so no tank reads a level from the parameter registry or writes a volume back. Tanks 1 to 16 should be tied to the registry's level and volume parameters, so level-to-volume conversion actually reaches the registry.

Today the VEmkOpts constructor is defaulted, so every entry in tanks_ is a plain VEmkOpt with an empty level name and an empty volume name. The registry defines level and volume parameters only for tanks 1 to 16 (ParamVars::h_emk1..h_emk16 and v_emk1..v_emk16). I'll build the constructor from two tables of those names and a loop that assigns VEmkOpt(level, volume) to each tank, probably using the existing two-name VEmkOpt constructor. I prefer tables over sixteen hand-written assignments because a static_assert can check both tables against tank_count - 1. The set holds 17 elements (get_elem_count), and the registry has no 17th pair, so the last tank stays unnamed. It reads no level, writes no volume, and counts in the totals only with its saved state. I'll say this in a comment.

The test should check the first and last named tanks, the level and volume names in registry order, and that tank 17 (index 16) returns empty names. The first level name is "уровень_в_емкости" with no number while the first volume is "объем_в_емкости1", and the test should fix exactly that. It should also confirm that set_defaults brings the factor back to 30 and keeps the names. Otherwise a reset would cut a tank off from the registry.